Several editor test fixtures each build their own fake synth by hand. Every one repeats the long Synth constructor argument list, the same open() sequence that registers a single instrument part and fills the parameter table, and empty initECS and processReplacing stubs. This duplication makes the tests noisy, and any change to how the framework opens a synth has to be fixed in many places. The fixtures should get this setup from one shared place and keep only what differs between them.

RegistrySynth is a Synth subclass with a hard-coded constructor call: 111 table entries, "mirandel registry", "QmV0", "1.0.3" and the other flags. Its open() guards on opened, bumps openingCounter, calls Synth::open, puts its own PartGroup_c instrument into insTab[0], registers knobs as the first module, and then fills the EPAS table. All 111 entries get "-" with no module, and then the first five get names bound to knobs. VekStandIn in the layout test repeats almost the same body. Its differences are the entry count, a host pointer, and the fact that every entry is bound to its module with name "-". Both define empty initECS and processReplacing.

I am moving the shared part into a test helper base, PartTableSynth, that takes the host, the product name, the module to register and a count of entries, and owns the instrument part group. RegistrySynth passes knobs and 5, VekStandIn passes entries and Entries. It would be simpler to give the tests a non-abstract Synth, but the instrument wiring and table filling are test-specific, so a shared test base fits better. I need to check how the helper fills the table. RegistrySynth used 111 slots and bound only five of them, named Amount, Mode, Power, Name and Depth. VekStandIn bound every slot. If the helper sizes the table to the count or names the entries differently, any test that looks up parameters by name or index would break. The knob names probably have to come through the helper or the Knobs module's own naming.

Beyond the base, RegistrySynth only loses its open(), initECS, processReplacing and instrument member. ProductSpecificUpdate, knobs, log and lastDelta stay as they are. The existing registry and layout tests should pass unchanged, and that is the real check: open() still succeeds, the parameter names resolve, and group delta updates still reach ProductSpecificUpdate.